When the server's task list is restored from a backup older than the latest writes, the next sync is answered with "no changes" and the reminders sent after the backup never reach the server again. Syncing should notice this and send them back, without losing anything.

The engine stores a sync token taken before its own pushes. A restored server still knows that older token, so it accepts it and reports nothing new, even though it lacks what was pushed. The fix in the engine is to ask once more after a clean push round and move the token past our own writes, but only when every reported change matches the ETag we hold, or removes something we hold no ETag for. Then a restored server refuses the newer token and gets listed in full. Anything foreign stops the catch-up, and the old token is kept.

That extra report breaks the fullListing test here. It counts every "sync" request and expects two, but now one more comes at the end. What the test means is that the refused report is not retried before the listing. So I count only the "sync" requests before the first "fetch". If no "fetch" occurs, indexOf gives -1 and mid covers the whole list, so nothing is hidden.